French and German message tables cannot go through the instrument link intact. Any value holding a byte from 128 to 255, such as É or ß, is refused as unsafe text before it is sent. On the way back such letters are treated like line noise or stripped. A translated table therefore cannot be uploaded, saved, reloaded and downloaded byte for byte, on serial or TCP. Letters 128..255 should count as ordinary value characters in both directions. Control characters should still be kept off the wire, and the reply words of a modify should still be recognised.

Today the protocol layer treats only printable ASCII as legitimate text. The unsafe-text check refuses a value such as "\xB0" before anything goes out, just as it refuses "\r" or ESC. On the reply side, a read collapses anything outside the printable range. The read-with-progress layer even has a case named "control characters dropped", where "A\x01B" comes back as "AB". So an accented reply is either mangled or taken as noise. A French or German table cannot be read from the instrument, and it cannot be written back either.

The fix I want is a clear split between two kinds of byte. Bytes 128..255 are letters in a value. Bytes 0..31 and 127 are control characters and never belong in a value. For outgoing text, fnModifyItem and fnReadItem should accept high bytes in the value but still refuse control characters. "\xC9\x7F" must fail because of the DEL. The item name and the device id stay plain ASCII, so "v0\xB0,11" is still refused, and "d123" and "d-1" stay refused as before. In each refused case nothing reaches the simulator.

Replies need two different readings. For a read, the reply is the value, so "D\xC9BIT \xFF" and "OK\xB0" come back unchanged. A control character in a read reply, such as "12\t5", should be treated as line noise. The read fails after its retries, with the value left empty and the status at -1, rather than having the tab silently removed. A modify only looks for its reply word, so I reduce that reply to bytes 32..126 before matching. "OK\xB0" is then an OK at the first attempt, and "O\x7FK" also matches OK. "D\xC9BIT \xFF" is not a known word, so the modify retries as it does for any unrecognised reply. I prefer this to one shared filter: a shared filter would either corrupt values or make modify too strict about stray bytes after a good word.

The echo comparison also has to be byte-exact. Otherwise a value carrying high bytes would fail its echo and be resent. The new round-trip test writes the two sample phrases and all of 128..255 in two halves. It checks that the simulator received exactly one modify and one read each time, on both Serial and Tcp. Since I am changing how the link scans incoming bytes, I also want to pin down that replies answered at once cost no time. A read plus a modify against a prompt instrument should leave the fake clock where it started. That probably guards against a scan that waits out a timeout before accepting the data.

Other layers follow from this. writeItem should refuse a value with a control character before sending. Its error line names the character code, shows the character as "?", and sets gWriteFailed. The read-with-progress case that expected stripped control characters becomes one expecting high letters kept. The message transfer needs a test that uploads, saves a translation file, reloads and downloads accented texts unchanged over both wires.

The reply-words table gets new rows for the high-byte and control-character replies. The unsafe-text table gets the new refused cases in place of the plain "\xB0" one. The line-script test should agree with the same split: high letters are values, and a tab in a reply is noise.